The environment switches VOXLET_OFFER and VOXLET_ECHO_CANCEL are each parsed by their own copy of the same on/off logic. They should be read by one shared rule, so that every Voxlet switch accepts the same spellings and future switches cannot quietly disagree.

Today OffersWanted reads VOXLET_OFFER through std::getenv. If the variable is unset it returns true. If the value matches "0", "off", "no" or "false" under strcasecmp it returns false, and for anything else it returns true. EchoCancellationWanted has a copy of that code for VOXLET_ECHO_CANCEL, including its own cstdlib and strings.h includes. I want a single helper, SwitchedOn, taking the variable name, declared in call/switches.h. Both functions will forward to it and drop the includes they no longer need. I am choosing this over keeping the loop in one caller and having the other call across to it, because offer negotiation and echo cancellation are unrelated, and neither should own the parsing.

The helper has to keep the current rules exactly: unset means on, the four off spellings match case-insensitively, and everything else means on, including an empty string. Tests for SwitchedOn should pin down unset, each off word in mixed case, "1", and an empty value. Other switch readers probably exist elsewhere and still need a look.